The medium test that checks a wipe leaves no old bytes on an ext2 image carries its own loop-device mount helper, its own root and tool checks, and it ignores whether unmounting actually works. If an unmount fails, the test quietly reads an image whose data may not have been flushed, and then passes or fails for the wrong reason. Other tests need the same loop-mount setup. I want the test to use shared support for attaching and mounting images and for deciding when loop devices are usable, and to fail clearly whenever a mount or unmount step fails.

Today the test file defines a private LoopMount class in its anonymous namespace. The constructor runs losetup --find --show on the image, takes the first line of the output as the device, and mounts it on the folder. The destructor unmounts and detaches, but it discards the exit codes of umount and losetup -d. The test body checks for mke2fs, debugfs, losetup, mount and umount, then checks geteuid. Under CI it fails and elsewhere it skips when not root. After that, the first block still falls back to skip-or-fail if the mount did not work.

The real weakness is in how each scoped block ends. In the first block the test writes the file, runs sync, and relies on the destructor to unmount before FileBlocks runs debugfs on the raw image. In the second block the wipe happens and the destructor unmounts before ReadFileBytes reads the image back. In both places, a failed umount goes unnoticed, so the image read afterwards can still be attached and not fully written back. The byte check then means nothing. I want the unmount to be an explicit, checked step, so that ASSERT_TRUE(m.unmount()) stops the test at the real cause.

A shared header, tests/support/mount_guard.h, is the right home for this. Attaching a loop device and mounting it are two separate resources, so I split them into ScopedLoopDevice, which owns the device, and ScopedMount, which owns the mount on a given device. Each one reports ok() and an error() string, so a failed assertion says why it failed. Destruction order then comes out right without extra code: the mount is declared after the loop device, so it is torn down first. The precondition logic moves into a QV_REQUIRE_LOOP_DEVICES macro. It probably checks the loop tools and privileges and keeps the existing skip-locally, fail-under-CI policy. I still need to confirm that inside the helper. Keeping the LoopMount class local and just checking the umount exit code would fix this one test, but it would leave the duplication that other tests will need.

Once the macro guards the preconditions, a mount failure inside the blocks is a real error and not a missing environment. So both blocks use ASSERT_TRUE on ok() and no longer skip. The explicit sync call goes away, because a successful unmount already flushes the filesystem. The tool list in the test shrinks to mke2fs and debugfs, since the macro covers the mounting tools. With geteuid no longer called here, the unistd include can go.

Some edge cases remain. If an assertion fails mid-block, the scoped destructors still have to try the unmount and the detach, so the helpers should keep best-effort cleanup in their destructors and make a second unmount after an explicit one do nothing. The mount folder has to exist before ScopedMount runs, and the existing setup should already create it. If the device attaches but the mount fails, the loop object must still detach.

The test then pins down the intended behaviour. The old file's blocks are read only from a cleanly unmounted image. The wipe returns 0 and the file no longer exists. After a checked unmount, no "OLD!" bytes remain in the image. Any failure to attach, mount or unmount now shows up as an assertion with a message, not as a silent skip or a misleading read.